The fake camera's ctrl-timeout mode does not really make the host's register access time out. The main loop keeps reading ep0 while the data stage is still pending, and that read takes the data stage. The host then sees an answer instead of a timeout. The simulator should stay silent on ep0 for longer than the host waits, so that the host's timeout path is actually exercised.

Today setup() returns without taking the data stage when the mode is MODE_CTRL_TIMEOUT. The comment assumes the host gives up and FunctionFS cancels the request at the next one. But main() goes straight back to poll and read on ep0. On FunctionFS a read on ep0 during a pending OUT data stage consumes that data stage, so the request completes and no timeout ever happens. The fix is to stop touching ep0 until the host has surely given up. I add a flag, set in setup() for the ctrl-timeout case. At the top of the main loop, when the flag is set, I sleep for longer than the host's wait and then clear it.

Shortening the poll timeout would not help, because any read still takes the stage. The wait has to match the host's limit. So USBCAM_CTRL_TIMEOUT_MS moves from the driver-internal header into the shared protocol header, and the simulator waits that long plus a margin of 100 ms. The driver then needs to include that header, which still needs checking. A test should run ctrl-timeout mode and expect the register access to fail with a timeout, not succeed. It should also check that the next request still works, since FunctionFS cancels the stale one.